Repainting the canvas bitmap is slower than it needs to be. Each paint converts the pixels into a small intermediate image band by band and then has the painter draw every band. When a widget paints into its window's plain 32-bit backing store, the pixels should go straight there. Avoiding that extra copy and draw matters for large canvases.

Today PaintBitmap clips the area to the bitmap, then walks it in bands of 32 rows. It converts each band into a static QImage and hands it to the QPainter to draw. That keeps memory small, but every pixel is written twice and goes through the painter's blit path. Usually the painter's device is the window's backing-store image, and ConvertInto can already write into a QImage at an offset. So when I can reach that image safely, I want to convert straight into it and skip the band altogether.

I'll add a detail::PaintTarget helper next to PutDirectly and share its 32-bit format check. It returns the painter's image only when the device is an image, the format is RGB32 or ARGB32 (plain or premultiplied), the devicePixelRatio is 1, and the device transform is at most an integer translation. Otherwise it returns nullptr. Scaling, high-DPI and fractional offsets keep the band path, and I'll cut that band to 16 rows.

A test should check that both paths give identical pixels: an integer-translated image painter against a scaled or non-32-bit one. It should also check that the offset sign, -(offset + origin), lands the pixels at origin + area.